In the limits dialog, the forward and aft "in force" CG labels are built from hard-coded "%1: %2…" patterns that translators cannot reach. Some languages need different punctuation or spacing around the colon, so these patterns should be translatable like the dialog's other strings.

Right now the kForwardInForce and kAftInForce labels are filled with QStringLiteral patterns: "%1: %2%3" for the forward span and "%1: %2" for the aft one. The pieces that go into them are already translated: " by weight", "%1, landing %2" and "not known" all pass through QCoreApplication::translate in the "CLimitsDialog" context. Only the joining pattern is fixed. A French or CJK translation therefore cannot change the colon, its spacing, or the order of name and span. The fix is to route both patterns through the same translate call with the same context. That keeps them in the dialog's existing catalogue group instead of adding a new one. The arguments and their order stay the same, so the English output does not change.

The source strings "%1: %2%3" and "%1: %2" are generic. If another context uses the same text, translators may want a disambiguation comment, and that is probably worth checking in the translation files. The .ts files need a refresh so the new entries show up. A test could confirm that with no translator installed the labels still read, for example, "name: span by weight". With a stub translator that supplies a different pattern, the labels should use it.